The API sand and silt p-y criteria each carry their own copy of the same soil-reading sequence, which covers unit weight, strength, friction angle, the zero-friction refusal and the subgrade modulus. They also duplicate the shallow-node depth rule used for equivalent depth. These copies can drift apart. The goal is one shared behaviour for both criteria, with unchanged warnings, status codes and results.

Today ApiSand::ReadSoil and Silt::ReadSoil both read gamma, c and phi from the env, returning early on any nonzero status. Each refuses a friction angle below kNoFriction through StopCriterion with its own Fortran-style message and status code, then reads the subgrade modulus. Both EquivalentDepth methods also recompute zn the same way. If the node's z is under kShallowNode, zn is x minus profile.xt[1]; otherwise it is z. The constants are redefined in each anonymous namespace. ApiSand reads strength and throws the value away, while Silt keeps it as c_.

I'll move the reading into a helper in the shared soil code. It fills a small struct with gamma, c, phi and k, and takes the message, label and status as arguments, so each criterion keeps its own warning text. A null message skips the friction check, which suits callers that allow zero friction. The depth rule becomes a second helper. kNoFriction now has to come from the common header, probably criterion_common.h, so that still needs a look. The order of the reads and early returns must stay exactly the same. Silt's slope check still runs after the read, now using soil_.phi. Tests should pin down the zero-friction status codes for both criteria, an error from each read propagating, and the zn value for a node just above and just below the shallow threshold.